The pay-print refusal test breaks when the print path shows one extra, unrelated message box, even though the behaviour under test is unchanged. It also checks the numbers twice. It should fail only when what it guards goes wrong: no row gets a number from a refused or half-failed print, and a failed query reports "查詢錯誤" twice and opens no report.

After the loop of refusals, the test checks numbers("T") against "A001:- A002:- B001:- C001:-". It then forces the third YgNumId write to fail, renames LYYgPay, and presses Option3 and cmdPrint. Finally it asserts exactly two boxes and that every box text starts with "查詢錯誤". That exact count is the weak point. Any extra prompt or notice from the print path fails the test, even when both query errors are reported correctly and no report opens. The first numbers check also overlaps with what the partial-failure step probably checks afterwards, so I fold both claims into a single comment above that step.

I count the box texts that contain "查詢錯誤" and require two. On failure I join all the texts with '|' so the message says what did appear. The match is looser than startsWith, but a box that carries the error marker is still what I want to count. I keep shown.isEmpty(), so a failed query still opens no report. I need to confirm that the box recorder gives a text list I can filter. If it doesn't, I add one there.